When a phrase carries letters outside ASCII as raw, unescaped bytes, the plain text comes out wrong. The database engine has already converted the phrase into the system code page, but the reader decodes those bytes with the code page the document declares, so "café" or an em dash written raw turns into other characters. A raw multi-byte character that follows a \uN escape is also only partly skipped as its fallback, which leaves stray bytes behind. \'00 can put a NUL into the output, and many consumers then cut the text short. Raw text should come through unchanged and the output should hold no NUL.

Today ReadText handles raw bytes in two ways. A run of printable ASCII is copied straight to the writer through AsciiRun, but only when no escaped bytes are pending and the current decoder says ASCII maps to itself. Every other byte except NUL and TAB goes through AddByte. That means it is decoded with the document's declared code page, the same as an \'hh escape. The assumption behind this is wrong for raw text. The database engine hands us the phrase already in the system code page, whatever \ansicpg says. So a raw é is decoded under the wrong table, and a raw multi-byte character is split across the decoder's lead and trail state. The fallback path has a related fault. While it skips the characters that stand in for a \uN, it advances one byte at a time. But the writer counted a raw multi-byte character as one fallback character before the text was converted, so part of that character is left behind.

My fix is to treat raw text as system-code-page text and pass it through without decoding. Printable ASCII runs go to the writer whether or not the decoder maps ASCII to itself; I'm renaming AsciiRun to SystemText because it now takes any whole system-code-page characters, and AsciiIsIdentity on the decoder no longer has a caller. A raw byte of 0x80 or above is measured with SystemCodePageCharLength. I flush any pending escaped bytes, then copy that many bytes as they are. If the length is zero, the byte does not start a valid character, so I emit "?" for that one byte and read the next byte afresh. I prefer this to swallowing the following bytes, because guessing their length could eat valid text. Raw control characters below 0x80, TAB among them, go out through EmitChar as themselves rather than through the declared decoder. In the fallback branch I advance by RawCharLength, which is that character length but never less than one.

One case has to stay on the old path. An escaped lead byte such as \'82 can take a raw ASCII byte as its trail in double-byte code pages. So when m_pendingLength is nonzero and the next byte is below 0x80, I still feed it to AddByte, keeping TAB as a tab. Only in that state is a raw ASCII byte part of a declared-code-page character. A raw byte of 0x80 or above after a pending lead is treated as system text, and the pending bytes are flushed first. I should check what FlushBytes emits for an incomplete sequence.

For NUL, \'00 no longer reaches AddByte. Separately, the writer's Char drops code point 0, which covers \u0 and decoded zeros. The raw NUL byte already becomes a space, and that stays. The fuzzer gains the assertion that the output contains no NUL. The benchmark gains a raw-text variant, so the new per-character length lookup on non-ASCII text gets measured next to the escaped case.

Tests should pin down several things. A raw é, and a raw multi-byte character, should come through byte for byte under a different \ansicpg. A \uN followed by a raw multi-byte fallback character should drop that whole character and nothing after it. An escaped lead byte with a raw ASCII trail should still decode as one character. A stray high byte that starts no character should give "?" and leave the following text intact. Finally, \'00 and \u0 should give nothing.